The frame driver pays for every frame even when nothing is moving. Each frame runs the smoothing step over every smoothed parameter, even after all of them have settled. Each buffer zeroes all four frame arrays across the full channel capacity, even for a mono core. Pushing bound variables rewrites every parameter, changed or not.

I want these idle costs removed without changing results. A smoothing target set from any thread, in any of the supported ways, must still move its parameter from the very next frame. A core that touches only a few channels should be able to declare that.

Today processBuffer fills inputFrame, outputFrame, auxInputFrame and auxOutputFrame with zeros across their whole length at the start of every buffer. The per-frame parameter step then walks smoothedParameters on every frame. A one-pole smoother already has a per-parameter shortcut through smootherIdle and smootherIdleTarget, but the loop still visits each parameter. Every writer of targetValue (setParameterValue, restoreParameterValue, pullOutputParameters, and probably the normalized and plain setters elsewhere) does a bare exchange. That leaves the audio thread no cheap way to learn that nothing has changed, so it has to look every time.

My plan is a kernel-wide "smoothers settled" state plus an atomic count of target changes. All writers go through one PluginParameter::setTarget, which does the exchange and then increments a counter that registerParameter points at the kernel's targetChanges. Editor copies keep a null pointer and only store the target. In runSmoothingStep I read the counter with acquire before touching any target, and I record that snapshot as settledAtTargetChange. A target written during the step then still counts as a later change, and the next frame wakes. updateParametersForFrame can then skip the step with one load and one comparison. I prefer a monotonic counter to a dirty flag that the audio thread clears, because clearing a flag can race with a writer and lose a wakeup. A per-parameter dirty list would cost more than it saves.

Whether a smoother is settled has to mean that the next step would change and report nothing. For a one-pole smoother that is smootherIdle together with the target bits matching smootherIdleTarget. For a ramp it means the target is neither above nor below smoothedValue. A pending settleRequested always counts as unsettled. For that reason restoreParameterValue has to store settleRequested before calling setTarget, so the counted change guarantees the step sees both. Smoothing switches, kinds and states can also change without a target, through reset, registration or direct edits. So I clear smoothersSettled in resetCore, in finishParameterRegistration, and at the start of every buffer.

For the frame arrays I add frameChannelReach, which defaults to maxFrameChannels so behaviour stays the same unless a core opts in. I also keep per-array "used" counts, starting at the full capacity. Each buffer clears only what the previous buffer may have dirtied and then records the new extent. Outputs get the reach. Inputs get the larger of the reach and the channel count the driver will copy in, capped at maxFrameChannels. The count is zero when buffer.inputs or buffer.auxInputs is null.

pushChangedToBoundVariables mirrors pushAllToBoundVariables. It skips parameters whose bound variable was last written from the same value bits and passes the flags boundVariableWritten, fromBufferSync and applyTaper. This depends on writeBoundVariable recording boundValueWritten and boundValueBits, which still needs a look in the parameter source. I also need to update the header comments on targetValue and on the per-frame step.

The test should be parameterized over every writer: setParameterValue, setParameterNormalized, setFromNormalized, setParameterFromPlain and restoreParameterValue. It should cover both one-pole and linear-ramp smoothers. For each case it lets the smoothers settle, sets a target in the middle of a buffer, and asserts the parameter moves from the next frame. A restored value should be reported once and settle without a glide. The existing test that a reset wakes a settled smoother should keep passing.